The in-place editor used for gadget text boxes counts its limit in UTF-16 units, not in characters. A character outside the Basic Multilingual Plane therefore uses up two of the limit. Some texts are also stored in fields of fixed byte size: the printing comment, the mark title and comment, and the group name. A text that is short in characters can still run past such a field, so the field keeps a cut version of what the box showed. The box should refuse any edit, however it arrives, that would exceed either the character limit or the field's UTF-8 byte size.

Today SetMaxLength calls QLineEdit::setMaxLength, and it passes 32767 when no limit is set. That limit counts QChar units, so a surrogate pair costs two. Nothing in the control knows how many UTF-8 bytes the stored field can hold. A field of fixed size then ends up keeping fewer bytes than the box displayed, probably cutting a multibyte character partway. The old comment also says a paste is cut down to what still fits. That is a different behaviour from refusing the paste.

I will attach a QValidator to the line edit, owned by the edit, and let it count both limits. It counts characters by taking the length and subtracting one for each low surrogate. It counts bytes as the size of toUtf8(). A value of 0 means no limit for either. Returning Invalid makes QLineEdit reject the whole edit. That covers a keystroke, a paste, a drop and input-method text, and the text stays exactly as it was.

I could keep setMaxLength and add a byte check somewhere else, but that splits the rule and still miscounts surrogates. One validator holds both rules in one place. SetMaxLength and the new SetMaxBytes then only store clamped values on it. The InPlaceEdit interface needs a new pure virtual, SetMaxBytes, so any other implementations need it too. The dialogs with fixed-size fields still need a look so that they pass their field sizes.

Tests should type two-byte characters one short of the limit, at the limit and one past it. The text that comes back should match what the box showed, with nothing cut. For the boxes backed by a fixed field, what OK stores should equal the editor's text, and the stored text should not end in a partial character.